A search that starts soon after a new hash table is made still touches pages the background fill has not brought in yet, and so it meets the page faults the fill exists to avoid. Meanwhile the fill's helper threads compete with search threads for CPU, held back only by a rough count of running searches. A search should use only the part of the table that is already in, and the fill should use only CPU time nothing else wants. Its helpers should end once the table is in, and prepare_hash_table should still bring in the rest at once.

Today the fill hands out 2 MB chunks to detached helpers through fill_next, and each helper finishes the chunk it claimed. Probes and stores ignore the fill entirely. They read and write any window of the block, so a store into a chunk no helper has reached takes its page fault in the search thread. The only thing protecting a search is throttling. start_search_threads counts threads into threads_in_search, and while that count is above zero all helpers but a quarter of the cores' worth (at most 4) wait. That limits how much CPU the fill takes, but it does nothing about the faults. It also couples the search threads to the fill's bookkeeping.

I want two separate guarantees. First, a search reads and writes only entries whose chunk is already in. I will keep a per-chunk marker that a helper sets once its chunk is resident. A probe on a window that reaches into a chunk not yet in is a miss, and a store there is dropped. Losing a few stores early in a fresh table costs little, while a fault in a search thread costs real time. Second, the helpers switch themselves to SCHED_IDLE before they start working. The scheduler then gives search threads priority without any counting, so threads_in_search and its wait logic can go away. The test-only fill_by_writes flag moves into the new fill state as writes_only. Each helper should exit when no chunk is left to claim, so no fill thread outlives the fill.

The check has to cover the whole window, not just its first entry. A window of four entries can start in a chunk that is in and end in the next one, which is not. Black windows count down from the top of the block, and the top lies in the spare entries of a last, partial chunk, so the index arithmetic must handle both sides. The largest table must fit the fixed number of chunk markers, and a static_assert will pin that. hash_usage reads a sample of entries near the middle of the table, so it must skip the read, and report zero, until that chunk is in. A clear only zeroes blocks that were written, and a written block now always lies in a chunk that is in, so the comment about resident pages changes accordingly. prepare_hash_table stops the helpers, lets each finish its chunk, brings in the rest at the caller's priority, and marks everything in, keeping what the finished chunks already hold.

A freshly allocated table now uses no entry until it is prepared or filled. Fixtures in other tests that call alloc_hash_table and then store or probe straight away would break, so they need a helper that returns a table already prepared. The header comments for alloc, prepare and start_table_fill need rewording, and the search-start code that counted threads probably needs a look too.

In this test file I will split the fixture's table maker into two: make_table returns a prepared table, and make_new_table returns one that is not yet filled. TearDown restores a prepared 1 MB table. Tests that store while the fill runs cannot expect every store to land. Instead they record which keys a probe finds at once, then check after the fill that exactly those keys are still there with their scores, and that afterwards every store lands.

Tests should pin down the window cases with only chunk 0 marked in. White windows starting up to CHUNK_ENTRIES - 4 are used, and from CHUNK_ENTRIES - 3 they are not, because the last entry spills into chunk 1. Black windows are checked near their own boundary and in the spare top. After a prepare, every case should store and probe correctly. Further tests should cover the usage sample reading zero before its chunk is in, and helpers seen in /proc/self/task running at SCHED_IDLE and gone after all_in. One tolerance is needed there: a helper may be caught for a moment before it has switched its policy. The existing tests for clear, prepare, resize and release interrupting a running fill should carry over using the recorded found-keys check.